The command-line tool only accepts transfer options such as --port and --model before the command. The picture and import flags (--keep-aspect, --stretch, --prepare-only) only work after it, and each command sorts them out of its own operands. Options should be accepted anywhere on the line, with "--" ending them. There should be proper --help and --version output. Commands that do not take a flag should still reject it with a clear usage error.

Today ParseMediaArgs walks cl.operands itself. Anything not starting with "--" becomes a file. "--" stops flag handling. --keep-aspect and --stretch set keepAspect when syntax.sizingFlags allows them, and giving both is an error. --prepare-only needs syntax.prepareFlag. Anything else is "unknown option X for command". This works only because the top-level parser stops at the first non-option and passes the rest through raw. That parse is moving to a single whole-line parser, probably built on QCommandLineParser, which will fill CommandLine::keepAspect (an optional bool) and prepareOnly and leave pure operands. Parsing the same flags a second time here would be wrong, because a literal "--keep-aspect" after "--" would be treated as a flag again.

So ParseMediaArgs checks only applicability. If cl.keepAspect is set and the command lacks sizingFlags, it reports "unknown option --keep-aspect" or "--stretch" depending on the value. If cl.prepareOnly is set without prepareFlag, it reports "unknown option --prepare-only". Otherwise it copies the flags and takes every operand as a file, and the file-count check stays as it is. The "exclude each other" check for --keep-aspect with --stretch has to move to the central parser, which still needs a look. Tests should cover flags placed before the command, a rejected --prepare-only on convert-icon, a file named like a flag after "--", and both sizing flags together still failing.